When switching tabs or cancelling edits, the cell editor stays visible if reloading the grid data fails. The user is then left with an editor floating over a grid that is blank or unloaded. The editor should be hidden whenever the user switches tabs or cancels, whether or not the reload succeeds.

In tbsOptions_Click and in cmdCancel_Click, editor->Hide() runs only after loadGridData(currentTab_). If the load fails, control probably never reaches the Hide call. The likely cause is an exception, or an error path that abandons the handler after the user answers the failure prompt. The editor then stays up over a grid that cmdCancel has already cleared and marked with gridState 0. Hiding the editor has nothing to do with the load. It belongs to leaving the current cell, so I move the call ahead of the load in both handlers. In cmdCancel it goes before clearGridData. Wrapping each load in a guard would also work, but it adds more code and shifts the same problem to any later failure point. The early-return path in cmdCancel already hides the editor and stays as it is.

The tests should pin down the visible state around a failed load. For the revert case, I assert that Text1 is visible after an edit and hidden after a cancel whose reload fails. For the tab case, I first click a cell so the editor is showing, then switch to a tab that cannot load and expect Text1 to be hidden. The existing gridState and nothing-to-save checks should still hold.